The tape parsers need a whole channel in memory as one contiguous signal before they can decode it. On long recordings this uses a lot of memory. The parsers should instead read a channel a block at a time as it streams from the file, and recognition results should stay the same.

The amplitude parser's overrides of NextImpulse, FindFirstMarker and TrackImpulsesAfter take a SignalView, so they need a contiguous span of the whole channel. The base class CWaveParserProto now declares these virtuals over a mutable ChannelWindow reference. The derived declarations have to move in step, or the override specifiers stop compiling. The window is passed by non-const reference, probably because reading from it can advance or refill its buffer as the parser moves forward. That is why I'm not passing a const view.

The same switch affects the bodies of these functions, the free helpers such as CheckChannel and Length, and every caller that used to pass a SignalView. Those need a look. MeanLevel leaves the base class, so the level is probably computed elsewhere now. Tests should pin down that decoding a recording through the window gives the same bytes and the same recognition stages as before. They should cover impulses that cross a block boundary and a signal that ends in the middle of an impulse, where NextImpulse still returns -1.